Today the listening server starts a fresh serving thread for every accepted connection and lets it end once that connection is served. When a client connects again and again, each connection pays for a new thread and its event dispatcher, which can cost more than the work itself. Serving threads should be reused: after a connection, a thread should stay around briefly and take the next one. The idle threads must still end with the server, leaving nothing behind.

Right now ServerAccept makes a new InstantiateServethread for each accepted socket. That thread builds a component, serves the connection and then exits, and the GUI thread reaps it through the eventfd bell. The fix I want is that a thread which has finished a connection waits a short while for another before it ends, and that the server passes each new socket to a thread already waiting instead of creating one. The hand-over has to go through the same mutex that orders the reaping, with a condition variable that wakes on a new connection as well as on a thread ending. Waiting threads must also be told to stop when the server is destroyed, otherwise the test's restored-resources check would fail. I'm keeping a new component per connection so Serve and OnConnect behave as before. A pool with a fixed size is the other option, but a limited linger period lets the threads from a burst fade out on their own.

In the test I'll record in the echo server which thread ids served connections. I then run ten connections one after another and assert that no more than half as many distinct threads served them. I don't require exactly one thread, because a connection can arrive before the previous thread is back to waiting. After that, Resources::ExpectRestored checks that the waiting threads ended along with the server.